Directory listings (LIST/NLST), and the other commands that read files, still decide what to show by checking a path string and then using that same string again later. If a link in the account's folder is replaced between the check and the use, a listing can show details of something that lies outside the folder. Listings should work only from entries reached inside the account's folder, from start to finish. Links that stay inside should be followed, other links shown as links, and a path that cannot be opened should give a clear "Failed to open directory." reply.

Today `listEntries` takes the root and a full local path. It asks `fs::is_directory`, walks the folder with `fs::directory_iterator`, and for each entry calls `entryStat` on `path / name`. `entryStat` does an `lstat`. For a link it runs `fs::canonical`, checks the result with `isInside(root, target)`, and then runs `::stat` on that path string. Every one of those steps resolves the path again by name. So the canonical check and the stat that follows can land on different objects if a link changes in between. The same gap exists at the folder level, between `is_directory` and the iteration.

I want each step to build on a descriptor it already holds. `listEntries` will take the account's folder object and the FTP path. It opens that path through the folder with `O_RDONLY | O_DIRECTORY | O_NONBLOCK` and reads the entries with `fdopendir` and `readdir` on that descriptor. Each entry gets its `lstat` through `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)`, relative to the open folder. When the entry is a link, I open it again through the folder, using `O_PATH` and the joined FTP path, and `fstat` the handle. If that open succeeds, the target is inside and its status is shown. If it fails, the entry stays a link with its own `lstat` data. Dangling, outside and looping links all fall into that case. I prefer this to tightening the `canonical`-plus-`isInside` check, because any check done on a name can go stale before the name is used again.

The return type becomes `std::optional<std::string>`. The caller can then tell "could not open" apart from an empty folder, and reply 550 instead of sending an empty listing. Only `ENOTDIR` from the folder open means the path names a file. In that case I open it with `O_PATH`, `fstat` it, and list it under the last component of the FTP path. I pass `symlink = false`, since what was opened is the entry it resolves to. Any other error returns `nullopt`.

A few details need care. `readdir` returns `.` and `..`, which the iterator used to skip, so I filter them out. `fdopendir` takes ownership of the descriptor only when it succeeds. I therefore wrap the stream in a `unique_ptr` with `closedir` and call `release()` on the handle only after that. If `fdopendir` fails, the handle still closes the descriptor. Sorting by name and the `names_only` output stay as they were.

The session code has to follow. The listing command opens the account's folder and uses the optional result. RETR and SIZE/MDTM also move to opening through the folder instead of `resolveLocal`, and `fs` and `isInside` drop out of this file's includes and use.

Tests should cover opening through the folder on both code paths, openat2 and the fallback walk. The cases are: in-folder relative and absolute links, `..` links that stay inside, links leading out (absolute, relative and deep relative), dangling links, self-loops and directory loops, and a missing path. For the listing, a test should check that outside links appear as links, that a single file is listed under the asked name, and that a failure yields `nullopt`. A test racing a link swapper should show that nothing outside the folder ever appears.